The metadata fuzz target still covers only the 3GPP, ID3v2 and iTunes tag paths. The QuickTime tag places are now read and written too: a .mov file's user-data text items and keys-style items. The fuzzer should drive those on read and on write, including a removed field, so that malformed input reaching that code gets fuzzed.

Today the harness reads the boxes, applies the 3GPP, ID3v2 and iTunes getters into a MetaDataSet, and sets INAM. It then reads the tree again for writing and runs the iTunes update and apply, followed by the 3GPP writer. None of this reaches the QuickTime getter or writer. The reader now parses QuickTime-layout meta boxes, PayloadBox payloads and keyed items, so hostile bytes there go unexercised. I am adding GetQuickTimeMetaData next to the other getters. I am adding PutQuickTimeMetaData(...).UpdateExistingItems() ahead of the iTunes writers, the same order the encoder uses.

A plain set of INAM only ever overwrites values. Setting ICMT to an empty string makes the harness remove a field as well. That matters because keys-style items are probably renumbered after a removal, and that indexing is the riskiest part. I am also adding the include for the new header. Worth checking: the fuzz build links the new source, and a seed corpus probably wants a .mov file with 'keys' and ©-prefixed udta items.